Symbol-font characters in body text (Greek letters, bullets, "≈", reaction arrows) are always drawn in the Symbol face, nudged to line up with the current font's cells. On an Arial line this mixes two faces, and the glyphs look out of place next to the surrounding text. The reaction arrow in equations is worse: the body face's own arrow is a small glyph near the baseline and too short to read as an arrow. Glyphs the body face can show should match the line's font, size, weight and baseline. Reaction arrows should be long and clear, and screen-text capture should still read them as "→".

Today `PrintSymbol` saves the font name, measures `TextHeight` of "Ê@" in the current font, switches to the Symbol face and shifts the pen so the two cells' bottoms meet. At Arial 10 that means the Symbol glyphs sit one pixel higher (y 49 instead of 50). This works, but every symbol run is in a second face. The fix is to check first. I map the text through `displayText` with a `FontSpec` named "Symbol". If `bodyFaceHas` the result and the current font is Arial (compared case-insensitively), I print it with `PrintRun` in the current font. That keeps size, bold and baseline, and a `MarkText` with `SymbolText` keeps the run marked as symbol text. Any other case falls through to the existing code, so glyphs like the carriage-return arrow from "¿" still come from the Symbol face, with the same alignment as before.

The right arrow (U+2192) needs special handling even when Arial has it. I split the shown text on it and draw each arrow myself with a helper. It is two "W" wide, `TextWidth("WW")`, in `ForeColor`. Its shaft is at `round(top + 0.51 * line)`, where a minus bar sits, and its head is two short strokes, each running 3 units back and 3 units up or down from the tip. The insets and strokes are multiplied by `p.scale` so they hold at 96 and 300 dpi. Since it is made of lines rather than text, I add a run "→" to `cv.textLog` myself, when one is set, using the arrow's rectangle, the current marks and the font size. Then I set `CurrentX` past the arrow and put `CurrentY` back to the top, so the text after it continues on the same line. Empty pieces, from arrows at the start, end or side by side, are skipped.

The includes grow to pull in the fonts and screen-text headers and `<cmath>` for `std::round`. Callers that used to switch fonts by hand around a Greek letter can now just use rich text. The Screen1201 echo line already does this. Other callers probably need a look too.

Tests should check that "q·»" becomes one run "θ•≈" in Arial at size 10, bold, at y 50, with `CurrentY` unchanged. They should check that the carriage-return arrow still uses Symbol at y 49 and leaves Arial current afterwards. They should also check that "A {S:®} B" draws an arrow two W long at the expected height, logs "→", and carries on with " B", at both resolutions.